The soundcard properties dialog hard-codes its resource IDs as bare numbers: template 9000, the input and output port combo boxes, the play-ahead and record-ahead sliders and their time labels, the underrun counter, and three resolution radio buttons. Other dialogs and their tests do the same with their own numbers. Nothing keeps these numbers in step with the dialog templates, and a test that reads `Item<QSlider>(9006)` says nothing about which control it means. I want every dialog and its tests to refer to controls by shared, readable names taken from one place, with no change in behaviour.

Right now the multimedia dialog declares its own constants in an anonymous namespace: kOutPort 9001, kInPort 9002, kFirstResolution 9003, kInSlider 9006, kInText 9007, kOutSlider 9008, kOutText 9009 and kUnderrunText 9010. It also passes the template number 9000 straight to TDlg. The AW8 dialog, the ZanBoard dialog and the port properties dialog follow the same habit with their own private numbers, or in the port dialog's case with bare literals such as 7901–7905. The tests repeat the same literals, so the template, the dialog code and the test can drift apart with nothing to flag it.

The fix is to take these IDs from one shared header of control IDs, resources/control_ids.h, which I include here. The local constant block goes away except for the non-ID values kUnderrunTickMs, kResolutions and kMostDelayMs. The header names each control after what it is: kIdcSoundcardInPort and kIdcSoundcardOutPort for the combo boxes, kIdcSoundcardRecordAhead and kIdcSoundcardPlayAhead for the sliders, kIdcSoundcardRecordAheadTime and kIdcSoundcardPlayAheadTime for the labels, kIdcSoundcardUnderruns for the counter, kIdcSoundcard5Ms for the first radio button, and kDlgSoundcard for the template. I thought about keeping the local names and only aliasing them to the shared ones, but that leaves two names per control. Using the shared names directly also matches what the tests and the other dialogs will use.

The one subtle part is the resolution radio buttons. The constructor creates them as kIdcSoundcard5Ms + i for i from 0 to 2. IsResolution checks id >= kIdcSoundcard5Ms && id < kIdcSoundcard5Ms + 3. EvNotify indexes both resolution[] and kResolutions[] by id - kIdcSoundcard5Ms. All of this relies on the 5, 10 and 20 ms buttons having consecutive IDs in that order, matching kResolutions {5, 10, 20}. The tests refer to kIdcSoundcard10Ms and kIdcSoundcard20Ms by name, so the header has to keep 10 and 20 ms at 5Ms+1 and 5Ms+2. The old numbers, 9003 up to 9005, were already laid out that way, and the shared values probably keep those numbers. I need to confirm that the shared values stay consecutive and in that order.

Other places change along with this. The AW8 dialog switches to kDlgAw8 and the kIdcAw8 names. The ZanBoard dialog switches to kDlgZanBoard and kIdcZanBoardSingle and kIdcZanBoardDouble. The port properties dialog moves from kPortPropDlgId and 7901–7905 to kDlgPortProperties and kIdcPort names. The Qt multimedia dialog test includes the same header and replaces every literal with its name. The dialog templates and any resource script should probably draw on the same definitions, which still needs a look.

The existing multimedia tests are the check that this is a pure rename. They confirm that:
- the trackbar ranges and labels are right at a resolution of 20;
- clicking the 10 ms button keeps the delays;
- Cancel restores the port settings in order;
- OK only releases the forced input;
- choosing "none" for input disables its slider.

If any shared ID differs from the old number or breaks the order of the buttons, these tests fail, because Item lookups return the wrong widget or none at all.